Tearing down a GTK window happens in several places: shutdown, a failed window creation, and a failed popup. Each repeats the steps slightly differently, so they can drift apart. Every path should remove a window the same complete way, without emitting events or triggering the last-window exit.

Today `destroy_all_windows` sets `tearing_down_`, then loops over `windows_`. For each record it moves it out and erases the entry, forgets each child webview, disconnects our signal handlers from the window and the layout, and destroys the window. The failure paths in `create_window_now` and `on_create` do nearly the same by hand, but they never call `forget_webview` on children. A shared teardown helper is being introduced for those paths. Shutdown should use it too, so there is one definition of "remove a window silently".

I'll call the helper with a copy of `windows_.begin()->first`, not the key itself. The helper erases the entry, and a reference to the key would then dangle. Today that is harmless only because the label isn't read after the erase. The key comes from `begin()`, so the lookup always succeeds and each pass removes one entry, which means the loop ends. Disconnecting handlers before `gtk_widget_destroy` should keep `window_destroyed` from firing. A test should check that shutdown emits no window events and leaves no webviews registered.